In the profile editor's Seasonal Playlists section, if I start the "Preview cut at" preview for a song's vertical-scroll cut and then unassign that song while the preview runs, the preview state hangs on. When I then assign a new song to the same playlist entry, its play button doesn't appear. The button only comes back after some unrelated action clears the leftover state. Unassigning a song should end its cut preview completely, so the next song assigned to that entry gets a working play button right away and plays when clicked.

In SeasonalPlaylistsConfig, confirming the "Unassign song" dialog calls forgetPreviewOf(entry->song) and then resets entry->song. That handles the preview tracked through the song, and the test can see it, since m_previewSong ends up null. The cut preview also has its own local flag, cutPreview, and the unassign branch never touches it. Going by the symptom, that flag decides whether the normal play button for the selected entry is drawn. If it stays true after the song is gone, the next song assigned to the entry renders without its play button.

The simplest fix is to clear cutPreview in the same branch, right after the song is reset, and add a short comment saying why. I could instead reset the flag inside forgetPreviewOf or wherever the entry's song changes in general. But cutPreview is local to this config function, and forgetPreviewOf is probably used in places that have nothing to do with the cut preview, so the unassign branch is the right spot. I should check whether any other path drops or replaces the song while a cut preview runs, for example assigning over an existing song or switching seasons. If one exists, it probably needs the same reset, but I won't guess at those here.

Edge cases: the flag is cleared whether or not a cut preview was actually running, which is harmless because a song that was just removed has nothing left to preview. The forgetPreviewOf call stays where it is and runs before the reset, as it does now.

The test should reproduce the full user path. Put a long tone in a Winter playlist entry, select it, attach a vscroll song through the "...##addvscrollsong" dialog, start "Preview cut at", then unassign and confirm. At that point m_previewSong should be null. Next, assign next.ogg through "Assign Song...", run a frame, and look up the play picture button by the controlPlay texture handle. Clicking it must succeed, m_previewSong must equal the new song, and that song must report IsPlaying. Using 12-second tones for long.ogg and scroll.ogg keeps the preview running while the test clicks through the unassign.